In the side panel, the Files page can show a horizontal scroll bar, as if there were more columns off to the right, when only three columns are meant to show. Whether this happens depends on the look (style sheet) in use, and nothing checks it. The page should show its three columns in full with no horizontal scroll bar, in every look, at a side-panel size such as 300 by 200. This needs a check that runs in each look and keeps a screenshot, so a new look or a sizing change cannot bring the scroll bar back unnoticed.

Right now the only test for this page, listAndPlay, builds its day folder inline. It makes "<root>/20240723/r/", writes three empty chunks, sets their last-write times to 09:55, 10:05 and 10:15, and sets the folder's own time to 10:15. Every step sits under QVERIFY. I want a second test that uses the same folder. Copying all of that would be noisy, so I'll move it into a small helper in an anonymous namespace that takes the root and returns the run path.

QVERIFY only works inside a void test function, because on failure it returns from that function. The helper therefore can't use it. It will return an empty QString when it can't open a file or set a time, and each caller checks that the result is not empty. listAndPlay keeps the rest of its setup, the temp root under TESSALY_TEST_TMP and the QTemporaryDir, and behaves as before.

The new test is data-driven over Looks(), as the transport bar, converter and persons-shot tests are, with one row per look as the transport bar and converter tests have. It applies the sheet with ApplyLook and uses a qScopeGuard to restore the default look, so a failing row can't leave a sheet applied for the next one. It builds a TFilesPage over a TDayFileList and sizes it to 300 by 200, which stands in for the side panel. It waits for the window to be exposed. Then it fills the list through FindFileInTime on "#Date" at 2024/07/23 10:00:00 and requires Found. The rows must really be there, because column widths can depend on content. processEvents then lets the view lay out, and SaveShot keeps an image for each look.

The test makes two checks on the QTreeWidget named "lv". First, the header length must not exceed the viewport width. Second, the horizontal scroll bar must not be visible. The header check is the direct one: it fails even if the style hides scroll bars or they only appear after a later relayout. The scroll bar check is what the user actually sees. I use header()->length() rather than summing columnWidth over every column, because length covers only the sections that take space in the header. So the test asks whether the shown columns fit, and it does not fail just because the model has more columns than the page displays.

Edge cases. Some looks give the header or the items larger padding or fonts, and that is probably where the width runs over, so every look has to be covered and not only the default. The test's temp folder must be cleaned up even if a check fails, and QTemporaryDir handles that. I also rely on "lv" being the view's object name. If it were missing, findChild would return null and the test would crash rather than fail cleanly. An extra QVERIFY(lv) would be kinder, and it's worth considering.

Adding the check is only half the work. If it fails in some look, the column sizing in TFilesPage probably needs a look. Maybe the last section should stretch, or widths should be set from the header or content size hints rather than fixed numbers. The same kind of fixed width is already being dropped for the persons-shot grid, where its test no longer pins columnWidth to 100 and 30. The test stays independent of how the fix is done: it only says the columns fit and no scroll bar shows, at that size, in each look.